On Windows, the interrupt handling for a hub update is too blunt. A second Ctrl+C ends the process at once, leaving only a terse note on stderr instead of the full report, including JSON. Two events that come almost together count as two. Ctrl+Break is reported as "Ctrl+C", and closing the console window is not handled at all.

What is wanted is the following. Requests that arrive close together count as one stop. A later request is a hard stop that still writes the whole report before exiting. Closing the console is treated as a stop request. The message names the event that actually happened.

Today `onControl` only accepts CTRL_C_EVENT and CTRL_BREAK_EVENT, and it counts them with an atomic `g_interrupts`. The first one queues `g_onFirst` on the main thread with a fixed "Ctrl+C" label. Any later one calls `g_onSecond`, the signal-safe where-left board, and returns FALSE so the default handler kills the process. Because of this, a second press gives up the structured report: the document, and the JSON when asked for, is never written. Two events that arrive microseconds apart also count as two presses. The Unix side has the same problem with GNU timeout, which signals the program and then its process group. A CTRL_CLOSE_EVENT falls through to the default handler, so the run ends without even the first, orderly stop.

I'll replace the counter with a small state held under a mutex: none, first taken, or hard stop under way. The first request records its time from GetTickCount64. A later request counts only if at least `StopGraceMs` have passed since then; anything sooner is the same request and is dropped. I don't simply ignore second presses instead, because a user who really wants out must still get out. The console handler runs on its own thread, not in a signal context, so a std::mutex is fine here. The mutex is needed because the queued calls must be chosen exactly once. The state never goes back from a hard stop, so further presses just return TRUE.

A hard stop now queues `onHardStop` on the main thread. That callback builds the report so far, with unfinished hubs marked interrupted as the board last saw them, writes the document, and exits. The handler thread waits `HardStopMs` for that to happen. If the process is still alive after that, the main thread is probably stuck. In that case the handler calls the old `lastWords` and ends the process itself with `ExitProcess(ExitFailure)`. `StopGraceMs` and `HardStopMs` probably come from HubReport.h, so I'll include it there, and `ExitFailure` needs checking for the same. For a console close, the system ends the process as soon as the handler returns. So the handler sleeps 4500 ms before returning, to give the orderly stop its time.

`eventName` gives the first callback the right words for Ctrl+Break and for closing the console. The signature of `catchInterrupt` changes to take `onHardStop` as a std::function, plus the plain `lastWords` function pointer. The callers in main must follow: the hard-stop path reports through `reportSoFar` and a helper that fills in each unended hub, and `sayWhereLeft` remains only as the fallback text. The POSIX side should probably get the same grace and hard-stop rules, so both platforms behave alike.

A test should pin down three things. Two signals sent together act as one stop and let the run finish its orderly shutdown. A second signal a second or more later is a hard stop that still writes the whole JSON document with the hub marked interrupted, and the exit code is a failure. For Windows, the behaviour worth checking by hand is that closing the window yields the report rather than silence.